A page crowded with annotations holds up the render worker while it draws, so other pages and other tabs wait behind it. Such a page should be drawn in pieces, with queued requests answered in between. A render stopped in the meantime should end promptly, not carry on describing its page.

Today run_render unpacks the request into worker_render_page's argument list (doc_id, page, scale, quarter_turns, generation, hidden annotations). That signature cannot carry state from one step to the next. Rendering is becoming resumable through req->step, so I am passing the whole WorkerRequest instead. In worker_run_request, a non-print render calls worker_open_walk_describe before every run. Once a render is stepping through its annotations, re-entering that check on each step is wasted. It is also risky, because it could push the request back to render_waits_for_description partway through a drawing. So I only describe when the request has no step yet or is still waiting for the description.

A render whose work has been stopped (the page scrolled away or the tab closed) should not walk the description any further. I check worker_work_stopped with the request's work_id first and let the render path report it as cancelled. That path probably goes through the work_id now passed to worker_job_begin. Print renders stay exempt as before. A test should pin three things. A heavy page with a lighter page queued behind it finishes the lighter one first. One RESULT_RENDER_DONE ends each render. A stopped render comes back cancelled, with no pixels and no error.